The camera simulator's command-line tool has no way to exercise audio. A simulated camera's sound stream and upload follow the model, but someone running the tool cannot turn audio on or off, cannot choose the duplex mode, the encoding, the message type the parameters advertise, how many listeners may connect, or the tone the microphone "hears". The startup summary also never says where the sound stream, the upload and the audio parameter list live. I want all of these settable from the command line, listed in the help, and the audio URLs printed when the camera has audio.

The tool's main function walks the arguments and fills a CamSimConfig. There are branches for parameter-list lines, omitted parameters, the tricky-JPEG fault and logging, and the help text lists each of them. After the simulator starts, the tool prints the greeting, the stream URL and the image URL. The config now carries an AudioConfig, and CamSim offers hasAudio and static path helpers for the sound stream, the upload and the "root.Audiod." parameter group. None of this can be reached from the command line yet, so it can only be exercised from code.

I add one branch per setting and reject bad values the same way the existing options do: a message on stderr naming camsim, then exit 2. The --audio option takes only on or off and stores a bool into the optional enabled field. Leaving it out keeps the model's default. The duplex mode has eight names, so I hand the string to a parseDuplex helper that fills the AudioDuplex. It probably needs writing or checking, and it must accept exactly the names the help hints at, such as full, half, get, post, disabled_full and disabled_half. Encoding accepts G721 or G723, and the message type accepts multipart or singlepart. Both are checked by hand because each has only two values. The max-clients count reuses the existing number() reader. The tone is read with atof. I don't range-check the tone here, because CamSim::start already refuses tones at or above 4000 Hz, tones at or below zero, and negative slot counts. Repeating those limits in the tool would let the two checks drift apart. The one gap is that atof turns a non-number into 0, and start will then reject it with its own message, which is acceptable.

In the summary, the audio lines appear only when hasAudio is true, so a camera without audio prints what it prints today. The sound URL gets "?http-type=multipart" appended, because the control appends an http-type query itself. The upload and parameter URLs come from the static paths through sim->url.

Tests should check the rejections: an --audio value other than on or off, an unknown duplex name, and a bad encoding or message type should each exit with 2. They should also check that --audio off hides the sound lines on a model that has audio, and --audio on shows them on one that does not. Finally, an out-of-range --tone-hz should come back as the start error rather than being silently accepted.